When the program cannot write its settings file on closing, it shows a message box that names the file and gives the reason. The opening sentence of that box is always in English, even when the user has chosen another language. It should follow the chosen language, the same way the program's other texts do. A language file made before this text existed leaves its entry blank, and with such a file the box should fall back to the English sentence rather than show nothing. Users who run the program in another language currently get a box in a language they did not choose.

Today the box for a settings file that cannot be written is built around the English sentence only. The existing test ASettingsFileThatCannotBeWrittenIsSaidOnceNamingItAndWhy checks that the box names the file in quotes and carries the system's reason, such as EISDIR's text. Nothing in it depends on the language chosen. The cause is that the opening sentence is fixed English text and does not come from the language tables that the other texts use.

My fix is to give the sentence a place in the text table, at index 62, and have the box read it through Lang. When the entry is blank it falls back to EnglishText(Settings_Not_Saved_Text). Old language files quote a blank with Windows-1252 pilcrows, "¶ ¶", so blank here means that form, and those files must get English rather than an empty first line. The fixture's ChooseOldLanguageFile is moving the same way: it now keeps 62 blank too, along with 208 to 220. I could instead add a separate translation route just for this message, but the table with an English fallback is the route the other texts already take, so I stay with it.

The test repeats the setup for each case. It writes a language file under LANGUAGE. It writes Pantovisor.xml choosing that language, starts, shows the main window, and asserts that Lang.Strings(0) is "Inizio" so we know the language really loaded. Then it replaces the settings file with a folder so the save must fail, clicks Btn_Close, and expects exactly one box. The two cases are "Lingua", whose Italian sentence must open the box followed by a newline, and "Vecchia", whose blank 62 must give the English text. In both cases the quoted path must still appear. Between cases the test stops the program, calls ResetShellGlobals, and removes the folder, so the language from the first run does not carry into the second. The test also needs the USettingsFile header included, probably for the identifier of the English text.

The reason text and the quoted path stay as they are. Only the first line changes, so the test checks the first line with startsWith on the sentence and '\n', and checks the path with contains.